Readings vanish as soon as their window closes. There is no way to keep a rune cast, look at it again later, or print it or save it as a PDF. Readings should be recorded in a journal that can be opened from the File menu. A kept reading should reopen with its own stones and facings rather than being cast again, and whatever reading is in front should be printable.

Right now the result form casts on its first activation. CastAndWrite calls CastReading with the chosen spread, SlotRunes and ReadingGenerator, and writes each stone into the document. Nothing from that cast is kept afterwards, so the cast cannot be recorded or shown again. I'll have the form take on a small ShowsReading interface that exposes ShownReading(). That way the main window's print and PDF commands can ask whichever subwindow is in front for its reading through a dynamic_cast, and they don't need to know about each form type. The numerology window takes on the same interface.

For replay, ShowKeptReading stores the journal entry's casts in m_kept before the window is shown. CastAndWrite then uses those stones instead of CastReading, and it also writes them back into SlotRunes so the grid matches. A fresh cast gets recorded once, through journal::Record. A replay must not record it a second time. If an entry has no casts, ShowKeptReading changes nothing and the form casts as it does today. The header needs the Casting include and vector. Tests should check that a kept entry replays the same slots and facings, and that nothing new gets recorded.